Loading a TIFF whose JPEG-compressed strips or tiles are shorter than the whole image goes wrong. The failure shows with strips of 8 rows where the last strip holds only the final few rows. Such files, as tiffcp writes them, should decode to the same picture tifftopnm gives, for colour and grey alike.

In LoadFromStream each strip is decoded by calling decoder->Decode with only the stored and wanted byte counts. The JPEG decoder probably sizes a strip from p.RowIndex, the count of rows already read, to work out how many rows remain. Nothing in this loop advances that field, so with more than one strip the decoder is likely handed a stale position and misjudges the rows in each strip, most clearly the short last one. The fix I prefer is to keep p.RowIndex current: set it to y0 before each Decode call, then to y0 + rows once the strip's rows are copied. Changing the Decode signature would touch every decoder, while only JPEG needs this.

Uncompressed strips go through memcpy and never read the field, so updating it there does no harm. I still need to check that the JPEG decoder reads RowIndex the way I expect. Tests should convert a 45×19 image with tiffcp at -r 8, in both jpeg:r RGB and grey JPEG. The last strip then holds 3 rows. Both results should match tifftopnm.